The bus command (scan and watch) is only checked against our own simulated rack. Nothing shows that what it reports from a different Modbus slave matches what the single-pack commands, `info --addr` and `read --addr`, report for the same address. I want a test against an independent libmodbus slave that serves two addresses. It should check that scan finds both with the same identity info gives, and that each pack event from watch carries every value read gives. That way the bus path and the per-pack path cannot drift apart without being caught.

Today the fixture starts the CLI on a `port`, reads its JSON lines and validates each object against the schema definition chosen by `DefinitionOf(o)`. That works because every output so far comes from bus subcommands, whose objects carry enough to pick their definition. The tests in this file drive a `sim::VirtualBus` rack. This means the bus code is only checked against a simulator we also wrote, and it shares our assumptions. I want a second, independent slave. The build probably provides one as `MODBUS_RACK_SLAVE`, a libmodbus program that I start with the addresses 2 and 9. It prints its pty path on the first line and exits when its stdin closes. Someone still needs to confirm that the build defines that macro and builds the slave.

The test also has to run `info` and `read`, and their output objects are not bus events, so `DefinitionOf(o)` may not recognise them. The simplest fix is a fixture member `command` that names the schema definition when it is set, with `DefinitionOf` as the fallback when it is empty. A small `run` lambda sets `command` to empty for bus invocations and to the last argument otherwise, since the subcommand name comes last in `--addr NN info`. It then calls `start`, collects `all()` and checks the exit code. I prefer this to teaching `DefinitionOf` to guess non-bus objects, because that guess would be fragile, and the test knows exactly which command it ran.

For the checks, I scan `1-10` and expect exactly two packs, in address order: index 0 is address 2 and index 1 is address 9. Then I watch `1-10` with `--count 2` and keep only the `pack` events. That should give four, ordered with both addresses in the first sweep and both again in the second, so `watched[i]` and `watched[i+2]` belong to the same address. If watch does not interleave in that order, the test will tell me, and that is worth knowing.

For each address I run `info` and `read` with a zero-padded address ("02" and "09"), which also covers the padded form of `--addr`. The scan pack's serial, barcode, uid and firmware have to equal info's serial_number, barcode, uid and sw_version_text, and its cells has to equal read's cell_count. So that agreement cannot come from both sides returning empty or default values, I also pin the slave's own formulas. The serial is `LM-SLAVE-` followed by the four-digit address, rsoc is 400 + 25·address, and cell 15's voltage is 3290 + 7·address + 15. If those hold, the values really came over the wire from the right address.

For watch, every key in the read object has to appear with the same value in both pack events for that address. The exception is a per-call set: errors, messages, notes, error, exit, time, event, address, serial, sweep and answered. These legitimately differ between a single read and a sweep event, or exist on only one side. Address and serial are checked separately against the scan. This key-by-key loop catches any field that the bus path drops or decodes differently, without my listing the fields by hand.

Finally I close the slave's write channel and expect it to finish within 5000 ms, so it doesn't linger. I need `QSet` for the excluded keys. The test stays clear of the existing `rack` member.